Several parts of the code base each parse unsigned decimal text in their own way. The transaction creator's JSON tree builder is one of them and reads non-negative integers with a hand-rolled from_chars check. The wanted outcome is for it to use the same shared rule as the rest of the code, so that numbers are accepted and rejected the same way everywhere.

In TreeBuilder, a number that is integral and does not start with '-' goes through std::from_chars into a std::uint64_t. It is placed only when the call reports no error and consumes the whole text. Meanwhile the socket-address parser, the runtime's worker count, the request sender and the config reader each drop their own digit loops in favour of base::text::parse_decimal. I am moving this spot onto that helper too, without LeadingPlus::Allowed, so it follows the same default rule as the socket-address and worker-count callers. The negative branch keeps from_chars for std::int64_t, since the helper is only for unsigned values.

The helper's exact rules still need a look, especially whether it accepts leading zeros the way from_chars does. The default rule probably rejects a leading '+' and anything that is not a digit, as the old code did. A value past the uint64 range should still fail and fall through to whatever handles it below, which likely depends on the helper returning nullopt on overflow. I need to add the base/text.hpp include. The json_reader include moves into sorted order, and charconv stays because the signed branch still uses it. A test should pin down three things: 18446744073709551615 parses, one more than that does not place as uint64, and negative values still take the int64 path.